Replacing a file through a temporary file and a rename leaves syncing to each caller. ReplaceFile fsyncs by hand, the HTTP download fsyncs only the data, and TReplacementFile::Commit syncs nothing, even in place. After a power cut a target can end up empty or half written. Every durable replacement should leave the target holding either its old or its new content.

Right now TTemporaryFile::RenameOverTarget only sets the final mode and renames; its comment leaves flushing to the caller. ReplaceFile calls fsync on the handle, renames, then opens the folder itself and fsyncs it, ignoring any failure there. DownloadFileName fsyncs the data before the verify callback but never syncs the folder. TReplacementFile::Commit does no syncing at all, not even when it rewrites in place and just closes the descriptor. I want one durable variant beside RenameOverTarget, not the same sync code copied again at each call site. It syncs the content with SyncFile before the rename, so a failure there leaves the target as it was. Then it renames, then syncs the target's folder through folderFd_ with SyncFolder. RenameOverTarget stays non-syncing for files whose loss is repaired by running again.

The durable variant has to check renamed_ first. Otherwise a second call would sync a file that has already been renamed before it refuses. The three callers switch to it. The in-place branch of Commit gets a SyncFile before its close, holding the fd in a TFileDescriptor so a sync error still closes it. The comments on ReplaceFile and Commit need updating to match. Tests should pin down that a sync failure leaves the target unchanged and that a second call raises naming the target. They should also check that an in-place commit still closes the fd when the sync fails.